Two things in the editor go wrong after a turn's text or the medium changes. When the document's own medium has loaded and the user then opens an audio or video file that cannot be played, the player ends up empty, but the footer still says the earlier medium is loaded. It should say that no video or audio file is loaded.

Also, when a turn's text gained a word its words do not have yet, saving with speaker repair on should give that new word the speaker too. Both behaviours need regression tests.

The footer bug is in `laadMedium`'s catch block. When loading fails and the player reports `MediaPlayer::State::Unavailable`, the block clears `audioGeladen` and `videoGeladen`, calls `zetBediening`, and throws the "Problems with … file reading" error. It never touches `laAVfile`, so the label keeps the text from the last successful load, for example "Loaded AV-file: talk.wav". Playback is off, but the footer says otherwise.

The fix belongs in that same Unavailable branch: set the label to "No video- or audio-file loaded." there. Clearing the label before every load attempt would be wrong. If the player still holds its previous medium after a failure, the footer rightly keeps naming it, and only the Unavailable case means the player is empty. The same sentence already appears in `laadAVbestand`'s branch for unknown extensions. I'll move it into one file-level constant so the two places cannot drift apart.

The footer test should start the way a real session does. It registers a playable `talk.wav` with the fake player, opens a one-turn document, and checks that the footer names `talk.wav`. Then it writes a broken file, queues it as the open-dialog answer, and triggers `miOpenAudiofile` or `miOpenVideofile`, one data row each. It should check four things:
- the single message is exactly the error prefix for that medium followed by `Cannot play "<path>"`;
- the player is Unavailable;
- the footer shows the no-medium text;
- both loaded flags are false and `paAudio` is disabled.

The speaker repair needs its order on save pinned down. The repair reads a turn's words to decide speakers. If the text changed without its words, as when turn 1's utterance becomes "ja toch nee" while its words are still "ja" and "nee", the repair has to see the words already fitted to the text. Otherwise it works on stale words, and the new word "toch" never gets a speaker. The save path probably needs to fit words before it runs the repair. I still need to check exactly where saving fits words relative to the repair.

The speaker test builds a two-turn file. Turn 0 has the words "we" and "go" with speaker "SP_1 - Ann". Turn 1 has "ja" and "nee" with no speaker. The test changes turn 1's utterance directly on the document and writes it out. Then it opens the file in the editor with Needleman off and speaker repair on, and saves. The expected word lines after saving are:
- "ja 10000-10090 80" with Ann;
- "toch 0-0 0" with Ann, untimed with zero confidence because fitting gave it no times;
- "nee 10100-10190 80" with Ann.

This shows both that fitting happened before the repair and that the repair reached the gained word. The test uses the `wordLines` helper to compare words, so the file needs that helper's header included.